With AutoRedraw off, a Paint handler that draws on the window makes the window invalid again, so Paint fires over and over without end. Drawing inside Paint should not request another Paint. Only an explicit Refresh should raise it again. Otherwise ordinary Paint handlers spin forever.

Right now Canvas::Changed invalidates the window every time the image changes, whatever the mode. With AutoRedraw on, drawing goes to the memory surface, so invalidating is how the window gets to show it. With AutoRedraw off, the drawing already went straight to the window. Invalidating then only queues another WM_PAINT, which raises Paint again. A handler that draws would feed itself forever. The fix is to invalidate only when autoRedraw_ is set. I prefer this to something like a reentrancy flag around the Paint dispatch. The invalidation is never needed in direct mode, because the pixels are already on screen, so guarding it at the source is simpler. I still need to check that switching AutoRedraw on keeps what the window shows, since the existing test covers that. In the test I pump messages after the first paint and expect the paint count to stay the same. Refresh should still add exactly one more Paint.